Each WebSocket connection can hold received messages that the handler has not yet taken, and only a per-connection limit bounds that. So many connections together can pin unbounded memory. A server-wide cap on bytes held by received messages is needed, applied across all connections.

The server now owns one shared ReadBudget sized from WsSettings::sharedReadBudgetBytes, and every WsSession takes it as a new constructor argument. Before a session grows the string it reads a message into, it has to get room from the budget. When the handler takes the message, the session gives that room back. The session now reads in pieces into the string that becomes the message, instead of into a flat_buffer. That is why a short message keeps only limited spare capacity, and why growth steps by half again up to the largest message.

This fuzz harness builds a WsSession directly, outside WsServer, so it has to pass a budget too. I give it a fresh ReadBudget sized from default WsSettings. That matches what a server with default settings would share. Only one connection runs per input, so a private budget changes nothing the harness checks: a request the handshake check lets through must still be one Beast accepts. It also needs the read_budget header.